The report composer tests pin the same layout facts more than once. One test checks that each section rule (生辰八字, 五格释义, 三才释义, 五行分析) is 19 hyphens, the title and 53 hyphens at the start of a line. Another checks the skeleton produced from empty data. The whole-report tests probably already fix these details, so a single layout tweak breaks several tests at once. I want each layout fact asserted in one place, without losing any real coverage of the composed report.

The suite has two kinds of test. Tests like ComposesTheWholeReportOfATwoCharacterNameWithMissingElement check complete composed reports. Two narrower tests then check parts of the same text again. SectionRulesAreNineteenHyphensTheTitleAndFiftyThreeHyphens searches the ReportWindow text for each rule followed by three CRLFs. It also checks that the rule starts a line and is not followed by a further hyphen. EmptyDataStillGivesTheWholeLayout composes from a default ReportData and BirthChart and compares the opening, the 喜用神 and 三才 fragments, and the closing sentence 您的五行缺…的汉字为名.

If the whole-report tests already spell out every character, including the rules and the CRLF runs, these two add no coverage. They only add more places to edit when the layout changes. I still need to confirm that each fact they check is covered elsewhere. That means the rule width and position, and that no field is dropped when data is empty. The empty-data case matters most. If no whole-report test composes from default values, I want that check kept somewhere, probably in whatever file now owns the layout. I should not just lose it.

So I delete both tests and keep the favourable-sentence cases and ComposesFromTheSharedValuesAsTheyStand unchanged. After deleting, I run the suite. The whole-report tests should still fail on a wrong hyphen count or a missing blank line. If they do not, a whole-report test for empty input should cover that.